The test that a lookup with nothing in force returns no recordset only uses a table holding a single row with estado "BA". That proves little about filtering: it never shows a "BA" row being left out next to rows that are in force. Fold that case into the main in-force test so one realistic table covers both the matching rows and the empty result, and pin down how many statements the lookups send.

Right now NoRowInForceGivesNoRecordset adds one PromoClasificador with estado "BA", expects in_force() to give "(none)", and expects statements() to hold exactly one entry. Because the table holds nothing else, the test never shows a "BA" row being left out next to rows that are in force. InForceTakesEveryScopeAndWeekday already builds a table with several scopes, weekday windows, an end date and an "FM" classifier. So I am dropping the standalone test and adding a "BA" row, folio "0008", to that table instead. The existing expectations already list exactly which folios come back for kSunday and for "FM". If 0008 leaked into either result, those ElementsAre checks would fail, and that is the exclusion I care about.

The empty case still needs coverage. I get it by asking for kSunday with an unknown classifier "XX" and expecting "(none)". Without the single-row table the one-statement check no longer holds. Instead, after Get_Promocion_Vigentes and the two in_force calls, I expect statements() to hold 3 entries, and I move the comment about "one statement each, no DATEFIRST" to sit with that check. I place the count before the "XX" call so that call does not affect it. I still need to confirm against the helper and the code under test that each of those calls records exactly one statement in this setup. If the weekday handling adds a DATEFIRST statement, the number is wrong. The test should pin down the exclusion of "BA" rows, the empty result for an unknown type, and the statement count.